The collection cycle runs unattended and leaves no record of what happened. If a page fails to load, the site logs the operator out, or generation stalls, nobody finds out until they look at the browser. We want each cycle's steps and its outcome written to a daily journal in a logs folder beside config.ini. A fault should raise a desktop alert once and clear it when the fault ends. The operator should be able to open the logs folder from the window. None of this may change the cycle's schedule.

Right now MainWindow builds the CollectionCycle from the loop, the browser box, the window tree, itself as the CycleView, the settings and its two timers. Nothing watches the cycle's outcome and nothing writes it down. The cycle already takes an optional recorder, so I plan to pass recorder_.get() to it. I won't push logging into MainWindow's CycleView callbacks, because that would tie the journal to the UI updates.

The chain is built in dependency order. First a DesktopNotifier, then CycleAlerts, which reports to this window and the notifier. Then a CycleWatch that owns the journal folder and reports to the alerts. Last a CycleRecorder that reads the browser box and ReadClock, turns platform text into UTF-8 through ToQString, and feeds the watch. In the header these members go before cycle_, so they are destroyed after it and the cycle never reports to a recorder that is already gone. The logs folder is JoinPath(DirectoryOf(settings_path), "logs"). SetOpenLogsFolder does nothing when there is no shell. Otherwise it creates the folder before ShellOpen, because on a fresh site no journal has been written yet.

The end-to-end test should read every journal-*.log file in name order and check each fault against the journal lines and the cycle's verdict. It should check that the alert is raised once and cleared when the fault ends, and that the loads still land on the expected offsets within tolerance. The back end needs RestoreSessions so a logout fault can end, and the alert has a chance to clear.